The follower-density adjustment for a segment downstream of a passing lane depends on the order in which segments are adjusted. If the downstream segment is adjusted before the passing lane, the facility has no stored downstream effective length yet, so it returns 0. Once the lane has been adjusted, the same call returns about 8.57. A value that the analyst supplies is also overwritten by whatever the passing lane stores. The result should depend only on the records. An analyst-supplied effective length should still override the lane's own value, and it should not be clobbered.

Today `TwoLaneHighways::l_de` does two jobs. It is the analyst's input, which `make_facility` copies in and `check_inputs` range-checks as non-negative. It is also the place where `determine_adjustment_to_follower_density` stores the L_de of a passing-lane segment it adjusts. A downstream segment reads that field to decide whether it lies within the lane's effective length. So in the worked facility, asking for segment 2 first gives 0. Asking after segment 1 gives 8.568965944431156. Adjusting a passing lane also silently replaces whatever the analyst gave. The tests even had to call `two.l_de.reset()` to get a clean state between checks, which shows how stateful this is.

I will split the field. `l_de` stays as a result: the L_de of the last passing-lane segment adjusted. A new `l_de_given` holds the analyst's value. When `l_de_given` is set, every segment downstream of a passing lane uses it in place of its lane's L_de. When it is unset, a downstream segment computes its own lane's L_de from the records, through the helper for the downstream-effect terms in the source file. I could instead make a downstream segment adjust its upstream lane first and read back `l_de`. That would still write to the facility as a side effect of a read, and it would still let one stored value leak between lanes on a facility with two passing lanes. Computing the term locally keeps the result a pure function of the records. Only passing-lane segments still write `l_de`.

Some other code has to follow. `make_facility` sets both fields from its `l_de` argument, and `check_inputs` checks `l_de_given`. The header comment should state that the result does not depend on the order of prior calls and that a segment beyond the lane's effective length gets 0. Callers elsewhere that assign `l_de` as an input probably need to move to `l_de_given`, and I still need to look for them. The `two.l_de.reset()` in the tests becomes unnecessary.

The tests should pin down several cases. Segment 2 adjusted before segment 1 gives 8.568965944431156, and `l_de` stays unset afterwards. Segment 1 still stores 8.5. With `l_de_given = 3.5`, segment 2 gives 0 both before and after segment 1 is adjusted, while segment 1's value stays unchanged. The existing boundary checks with `l_de_given` at 3.0 and just above it should keep their 0 and positive results. The plain facility with 50.0 given should still give 0 upstream of any passing lane.